When a run has nothing to crawl, the scraper still reports success. It writes a data file that holds only the header and empties lists.dat and allknown.dat, and it never says why nothing happened. The run should name the cause instead: no city selected, each selected city it has to skip and why, or a cities.txt with no cities. It should then end as failed and write no data or list files. A city given with http:// should still be crawled, and subrubric links with query strings should keep their rubric. A run should also report how many pages it fetched, how many failed, and how many rows it wrote.

Today, if the selection is empty, the run goes through its normal path. It logs "Начинаем работу...", opens data7000.csv with the header, saves lists.dat and allknown.dat as a bare BOM, saves the log and leaves Failed() false. The old EmptyStartWritesHeaderAndEmptyLists test pins exactly that. For a user this looks like a crawl that worked and found nothing. It also wipes any lists saved by an earlier run, and the user gets no hint that the real problem is the selection or cities.txt.

I want BuildStartEntries to decide, before OpenDataFile runs or any list is saved, whether there is anything to start from. I'll move the per-city work into AddStartEntry. It accepts a city only if its link starts with "/", "https://" or "http://". Otherwise it logs "Город \"…\" пропущен" with the reason: either no link in cities.txt, or the link itself quoted with the prefixes it lacks. If nothing gets accepted, NothingToCrawl(citySelected) gives the single error line. There are three cases: nothing selected, cities selected but none usable, or a cities.txt with no cities at all. The last one names the file's full path and gives an example line. The run then marks itself failed and still saves its log, so the user can read the reason afterwards.

The scheme rule has to be exact. An http:// city is fetched over https, and allknown.dat keeps only "city.test", so the run drops exactly "http://" or "https://" and nothing more. Cards found under that city must still match their country and city, which probably broke before because lookups used the link as written rather than the one actually fetched. Anything else, ftp:// or plain words, is skipped and named, even when other cities in the selection are fine. A related fix: RubricList keeps entries as "subrubric link key=rubric name", and a subrubric link like "/cafe/coffee?a=b&c=d" has "=" in it. Splitting on the first "=" probably gives the wrong key. I'll go through the name/value helper that the header now includes rather than parsing by hand in each place.

I also want totals for the run: pages fetched whole, pages that failed, rows written. I'll expose them through Totals() after Finished(), counted in FPagesFetched and FPagesFailed, with rows taken from FirmsWritten. The headless entry point prints them as one stderr line. The headless exit code becomes 1 when the run has failed, and the CLI and headless tests change to match.

The scraper test becomes one loop over three cases. Before each case I clear View.Lines and set the selection, and cities.txt is written only when the case gives one; it stays in place for later cases. The expected texts are the two opening lines, then the case's lines, then "Работа завершена, лог записан в" followed by the last entry of View.SavedLogs, since the log path is best taken from what was actually saved. Each case must report Failed() and leave no *.csv and no *.dat files. Over the whole loop there must be no site requests, and InputsEnabled must toggle false/true once per run.

I'll add separate tests for the scheme handling: the exact skip messages, the requests made, the data row and allknown.dat. Another test covers a rubric reached through query-string links. The full-crawl test should also pin its totals at 9 pages fetched, 1 failed and 5 rows written.